Across the Windows framework tests, every place that fakes mouse input builds its own INPUT records by hand and calls SendInput. This covers cursor moves, wheel turns and queued clicks. The copies drift and are tedious to read. The tests should share one way to synthesize mouse input, so each test states what it does in a single line.

In this file, ClickFirstItem positions the cursor over the menu's first item with SetCursorPos. It then sends a single MOUSEEVENTF_MOVE through SendInput so the move actually reaches the window as input, and after that it calls PressLeft and ReleaseLeft. The same set-position-then-nudge pattern is repeated in other test files, such as MoveToWindowPoint and the memo scrollbar test. Wheel and two-event click sequences are also hand-built in several places. A shared helper in tests/common would take the cursor-move case, and siblings for a raw mouse event and a queued left click would cover the rest.

Here I replace the five move lines with synthetic::move_cursor at r.left + 20, r.top + 10 and keep PressLeft and ReleaseLeft as they are. I need the helper to still both set the position and inject a move event. If it only called SetCursorPos, the menu might never see the hover before the press. The menu test should keep choosing the first item exactly as before.